With OVR_FLOW_BLOCK on, a partly blocked cell loses the rain that falls on its blocked part. Surface volume totals also count its depth over the whole cell, so the water budget does not close. The depth should stand on the open part only, and every volume, rain, infiltration and routing figure should agree with that.

Today, rain on a cell with a blocked fraction f below 1 is cut to d times (1 − f) before it joins ov_depth. book_infiltration scales the infiltrated volume the same way, but it books the full d to the lumped total and to et_removed. The surface volume sums in initial_surface_volume, surface_and_soil, recession_test and event_surface_volume take depth times the whole cell area. The explicit routing divides face fluxes over the whole cell too. So the cell quietly drops rain, and its water is counted over an area it does not stand on. I take depth to mean water over the open part. Then the whole cell's rain gathers there, so depth grows by d divided by the open fraction, which keeps all the rain. Volume is depth times area times open.

I put one inline helper in this file, cell_open_fraction, so every caller uses one rule. It returns 1 when blocking is off or the index is outside ov_block_frac. It also returns 1 when f is 0 or less, or 1 or more, so a fully blocked cell counts as open, as the routing treats it. ov_explicit_grid gets its own open() over a raw pointer for the hot loop. apply_faces and outflow_depth divide by it, and the outlet uses the open area. A test should rain on a cell with f of 0.5, check that the depth rises twice as much, and check that the booked surface volume equals rain times cell area. The budget should still close after infiltration and routing.